When a page never settles (images keep changing, or something keeps loading), the image lister hits its overall time limit and prints only "timed out": every image it could already see is lost. Instead, shortly before the limit it should print what it has and add a note on stderr that the list was cut short (complete: false), with the reasons. A failure of the collecting script should say what went wrong. Each JSON line should also give the image's origins, its displayed size, and a bytes field. Alt text and loaded state should be null when unknown. Images the page only requested should be listed too.

Today `ImageLister` loads the page, polls `kImageState` in `waitForImages` until the state looks quiet, then runs the inventory script in `collect` and writes one JSON line per row through `rowLine`. The only guard against a page that never settles is the timer at `kOverallLimit`, which calls `fail(tr("timed out"))`. That prints a single error line and exits with 1. So on a busy page the user gets nothing, even though the script could have listed most of the images at any point. The script's own failure is also hidden behind a generic "the page's images could not be read".

I want a second, earlier deadline, `kCollectBy`, five seconds before the overall limit. When it fires, `timeUp` marks the run as timed out and starts a collection with whatever the page holds. The overall timer stays in place as the backstop. If even this late collection does not answer before the limit, `fail` still prints "timed out" and nothing is listed. The alternative is to stretch the overall limit or to make the quiet check less strict. Neither helps a page that animates forever. Collecting early and saying so is what actually delivers output. The leftover output still prints. After it, a stderr note of the form "the list was cut short (complete: false): …" gives the reason, here "the page had not settled after N s". Any cut-short reasons the script reports itself are joined after it with "; ". The exit code stays 0 because the listing is usable. A timed-out collection that finds no rows is treated as a plain timeout failure.

Now two paths can start a collection: the quiet check and the deadline. So `collect` has to run only once, and I guard it with a `collecting_` flag. A `waitForImages` result that lands after collection has begun must be dropped rather than counted toward another quiet look, so its callback checks `collecting_` as well. `timeUp` does nothing if the run is done or a collection is already under way. In that case the normal collection finishes without the note that the page had not settled. `done_` still protects against callbacks that arrive after `fail` or `finish`. I pull the stderr writing out of `fail` into `tellError` so the cut-short note and failures share one format.

The JSON line grows. `rowLine` becomes `listingLine`. It adds `origins`, `displayWidth` and `displayHeight`, the last two null unless one of them is positive, as with the natural size. It also adds `bytes`, which for now is always null. `alt` becomes null when empty. `loaded` is null for unknown instead of the string "unknown". That is a format change consumers will see, so it has to be documented. Inline images still have their address cut down to the `data:` media type.

This relies on other pieces. `inventoryFromScriptResult` must return a structure with `failure`, `cutShort` and `rows` in place of an optional inventory. `InventoryRow` needs `origins` and display sizes. The page needs `requestedImages()`, and `addRequestedImages` has to fold those in without duplicating rows the script already found. The merging code in the inventory file is already taking the script's `error`, `complete` and `limits` fields, so the lister only passes the results on. I still need to check that `kOverallLimit` is comfortably over five seconds, otherwise `kCollectBy` is negative or zero.

Tests should pin down several cases. A page that keeps changing its images past the deadline still lists its rows, exits 0, and prints the cut-short note naming the unsettled time. A page whose collection comes back empty at the deadline fails with "timed out". A script error reaches stderr with its text. A page that settles normally prints no note. The JSON lines carry null for empty alt, unknown loaded state and missing sizes, and images seen only as engine requests appear in the list.